When the pairing stream or the runtime event stream is refused with a non-success HTTP status, the code that turns the refusal into a failure is written out twice. Both copies build the answer from the reply, read the body up to the reply limit and classify it, and they have to be kept in step by hand. I want both streams to share one place that derives this failure, so a change to how refused streams are reported reaches both at once.

Today both onPairingStreamFinished and onRuntimeStreamFinished handle a status that is nonzero and not a success in the same way. Each builds an Answer holding the reply and the status. If the reply is still open, it reads the body up to replyByteLimit. Then it calls failureOf with RuntimeCompat::MintKind::Other. After that the two paths split: the pairing path hands the code, status, retryAfterMs and transient flag to failPairingStream, and the runtime path logs runtime.stream_failed and stores retryAfterMs as the server delay. Only the construction of the failure is duplicated, so that is all I pull out.

I add a private const member, streamFailureOf(reply, status), next to failureOf and declare it in the header with a short comment. It does exactly what the inline copies did, including the isOpen check before reading, so a closed reply still gets an empty body and not a read on a closed device. The kind stays fixed at Other, which is why it is not a parameter. I leave failureOf itself alone because the other request paths build their Answers differently. What each stream does with the failure after that stays at its call site.

A test should pin down that a refused pairing stream and a refused runtime stream with the same status and body still produce the same code, status, retry delay and transient flag as before. It should also cover a reply that is no longer open.